The market-data tests pick out what the engine sent to the test front by bare hexadecimal tids such as 0x4401 and 0x4405. A reader cannot tell which request each number stands for without looking it up. Nothing ties the numbers to the engine's own definitions, so if a tid were renumbered the tests would keep asserting on a stale value. I want these tests to refer to the subscribe and subscribe-by-exchange requests by name, as the rest of the test suite is being moved to do. Test behaviour should stay exactly the same.

In this file, the tests SubscriptionsGoOutAsRunsOfFullPackages and RecordContentsAreCutAndTerminated call ReceivedOf with literal tids. 0x4401 collects the plain SubscribeMarketData packages and 0x4405 the SubscribeMarketDataByExchange ones. The tests then decode CMOXSpecificInstrumentField or CMOXExchangeField records from those packages. The literals are magic numbers, and they are duplicated in other test files: the multicast engine test counts 0x4401 subscriptions, the encoder test uses 0x4000 and 0x402e, and the handshake tests use 0x3026 and 0x3028. The engine, the fake front and the tests should share one source of truth.

I'll replace each literal with the named tid constant: kTidReqSubMarketData for 0x4401 and kTidReqSubMarketDataByExchange for 0x4405. The other test files get the same treatment, and their field ids switch to each record's kFid, for example CMOXRspInfoField::kFid instead of 0x0000. I'm not hiding ReceivedOf behind per-request helpers, because a plain named constant keeps the call sites readable and matches how the other files are converted. I won't convert every literal in one pass: the handshake script still keys 0x3027 by number, and the encoder test still compares against 0x8000. Those can follow later. I need to check that the constants actually equal 0x4401 and 0x4405, and that they are visible in this file through whatever header it already includes. If not, I'll add the include.

No assertion changes, so the tests themselves are the check. They must still find two subscription packages in list order, with "IF1000" first and "IF1034" leading the second, and "X53" in the second by-exchange package. The cut-and-terminate expectations must hold unchanged: an 80-character 'L' ID, an empty second entry, "IH2612", an 8-character exchange ID, a 60-character name, and property '7'. If kTidReqSubMarketDataByExchange held the wrong value, the WaitFor on the by-exchange count would time out. That makes a mismatch visible right away.